The encoding-detection samples in the test suite have grown cases that repeat one another. Several entries run the same detection path with only a different language or byte order, and they add run time and upkeep without guarding anything new. I want the sample table cut back to one representative case per behaviour: each encoding family, each byte-order-mark path and each Mac OS Roman versus Central European distinction. Coverage of real behaviour must stay the same. The aim is a suite that is shorter, easier to read, and quicker to change when detection rules move.

realWorldSamples builds a list of Case entries. Each entry has a label, the input bytes, the encoding it should detect and the text it should decode to. For UTF-16 it holds a little-endian sample with a mark, a big-endian sample with a mark, plain LE and BE samples, and a Japanese LE sample. For UTF-32 it holds an LE sample with a mark, plain LE, and a BE Japanese sample. For Mac OS Roman it holds French, German, Portuguese, short French, Swedish and one apostrophe sample, paired with a Windows-1252 apostrophe sample. Many of these reach the same branch of the detector. The only difference is the script or the endianness of the payload.

My rule is that each behaviour keeps one sample. For the mark path, "UTF-16 LE with mark" already shows that a leading FF FE gives kUnicodeStringEncoding, so I drop the big-endian mark case. The plain "UTF-16 BE" case still covers Russian text in big-endian without a mark. "UTF-16 LE Japanese" repeats plain "UTF-16 LE" with a different script, and "UTF-32 BE" already carries Japanese through a wide encoding. "UTF-32 LE with mark" expects kUTF32StringEncoding. That expectation appears nowhere else in the table, so I need to check whether another test pins UTF-32 mark detection before I remove it. If nothing does, I should keep one mark case for that width.

For Mac OS Roman, French covers the long-text case, short French and Swedish cover the short lines that uchardet tends to misread, and the two apostrophe cases cover the curly-quote ambiguity. German and Portuguese add nothing past those, so they go. With Portuguese gone, the pt string has no other use and I remove it so it does not become an unused variable. The de string is a different matter. It may still feed other cases further down the table, so I have to check that before I touch its declaration. The Central European strings such as cs stay, because the comment says they must still be detected as Central European.

The other test files are getting the same tidy-up: QStringLiteral becomes u""_s, named-struct case tables collapse into tuples, and helpers move inline. This file already uses QStringLiteral for its sample strings. Converting those would be consistent, but I keep this step to pruning cases so the removals are easy to review on their own.

What the suite must still prove afterwards is that the mark path for UTF-16 is exercised, and the one for UTF-32 too unless another test covers it. It must also show that every endian and width pair without a mark is detected, that CJK text appears at least once in a wide encoding, and that the short-line Mac OS Roman and Central European cases remain. Whatever drives realWorldSamples iterates the list, so it should need no change. I will confirm that no test looks up a sample by one of the removed labels.